The windowed app does not record job data. Readings shown in the window are lost once it closes, and every new window starts with an empty trend. The window should record by default to a "recording.sqlite" file next to the diagnostic log, unless the user picks another file or turns recording off. When a recording exists, the trend should open already showing its recent history. If the recording cannot be opened, the app should say why and exit with the same code that headless mode uses for bad options.

Today `CTessamerApp::InitInstance` parses the options and sets up the demo boxes when asked. It then hands `dialogOptions.makeHub = HubMaker(hub, options.status)` to the window. The hub config gets no outputs beyond what it already carries, and nothing gives the trend any history. Headless mode is gaining a recording through `OpenJobRecording`, and the window should work the same way. That means picking a file, opening it before any hub exists, and adding the result to `hub.outputs`.

The file comes from `options.recording`. If no file is given, `options.record` is true and `HasJobRecording()` holds, I fill in `DefaultRecordingPath()`. That path is the directory of `DefaultLogPath()` joined with `kRecordingFileName`, which needs `QFileInfo`. I keep it beside the log rather than choosing a separate location, because `DefaultLogPath` already creates that folder. The window has no console, so recording notes go to `DiagnosticLog().WriteRecordA`. Headless routes them to standard output instead.

If opening fails, the window prints the error to stderr and shows it with `ShowAlert`, since a user who launched it from a desktop never sees stderr. It then returns 2, held in a local constant with a comment tying it to headless's bad-options code. Returning 1 or carrying on without recording would hide a bad setting. The `shared_ptr` is declared before the hub is made, so the recording outlives the hub that writes to it.

For the trend's history I want the data on disk rather than an in-memory buffer, because only the file survives a restart. `TrendPastOf(file)` returns an empty source when there is no file, so the trend starts blank as it does now. Otherwise it calls `ReadRecentValues(file, since, 1s)`, which gives one point per second. Each channel becomes a deque of `QPointF`, with x as milliseconds since the epoch (probably the same axis the live trend uses; that still needs a look). A channel listed in the recording but with no values still gets an entry and a `CombinedChannel`, with 0.0 as its value. The file is read on each call rather than once, so later calls see newer data.

Other parts must change too. `WindowOptions` needs the `recording` and `record` fields, the header needs `DefaultRecordingPath`, and the command-line parsing has to fill those fields. Tests should pin down several things: the default path sits in the log's folder with the expected name, an empty file gives no history, and timestamps become the right millisecond x values. A channel with no samples should give an empty series and 0.0. An unopenable recording should return 2 without creating a hub.